Socket tracing currently runs as a kernel trace of its own, apart from the kernel trace that already watches the job. Because of that, records the socket side dropped are counted and reported separately, as a second stream of "lost" notices next to the kernel's own. I want sockets recorded by the same kernel trace as everything else, so there is one trace, one buffer and one account of what was lost. Socket records still waiting in that shared trace when the watch winds down must be delivered before the socket summary is told.

Right now `Sockets` takes a plain `bool kernel`, and when it is set it opens `kernel::SocketTrace` on its own, alongside the `KernelSource`. Because the socket trace has its own buffer, it keeps its own drop count, exposed as `Sockets::lost()`. So `report_losses` does two jobs. It pushes whatever `kernel->losses()` yields, and then it diffs `sockets.lost()` against `socket_losses_` to push a separate `Lost` whose span starts at `socket_losses_since_`. That is a second trace to open, a second buffer to overflow, and a hand-rolled loss tally duplicating what the kernel source already does.

I pass the kernel's `kernel::Trace` into `Sockets` instead, and `SocketTrace::open` builds on it. The socket records then arrive through the kernel trace, and so do its losses. That lets `report_losses` shrink to the kernel's own losses, and the counters and `Sockets::lost()` go away. When there is no kernel source, `Sockets` gets a null pointer and falls back to sampling /proc as before. If `open` fails, the existing fallback to sampling still applies. The pointer is only safe because the trace outlives `Sockets`, and the header comment should say so. I keep a non-owning pointer rather than handing ownership to `Sockets`, since the kernel source still drives reading.

One ordering consequence matters. Since the kernel trace's reader is what hands the socket trace its records, the socket side can no longer drain itself at the end. So I call `kernel->take()` just before `sockets.finish()`. Otherwise socket records still buffered would be missed from the final account. The later `take()` and `report_losses` after the shell is released stay as they are. A test should check two things: that socket records still in the buffer at shutdown appear before `finish` tells the rest, and that a drop produces a single loss report from the kernel source, with no separate socket-side `Lost`.